The OpenVDB helpers for dense and sparse trees, frame transforms, atomic files, heap settings and exception guarding live under tools/volconvert and tools/neb2vdb. Both converters use them, so each tool reaches into the other's folder. They should sit in one shared place that belongs to neither tool.

Today VdbFrameExporter pulls DenseFloatTree.h, ExportGuard.h and FrameTransform.h from tools/volconvert. Neb2Vdb's FrameExporter does the same, and it also takes AtomicFile.h from its own tools/neb2vdb folder. The guard header reaches FrameConverter.h just to get ExportResult. So the shared pieces depend on the volconvert tool. I'm moving them into a vdb/ directory and giving ExportResult its own header, so the guard no longer needs the converter. The name guardedExport was vague, because the helper only turns exceptions from writing a frame to an OpenVDB file into an ExportResult. I'm renaming it guardedVdbWrite and the header VdbWriteGuard.h. The behaviour stays the same, including the releaseCachedTrees call on any non-kExportOk result.

Every include site has to be updated, including the tests, the sample/tool sources and the build lists, which still need checking. Any other caller of guardedExport still needs a look too. Tests should still compile and keep pinning the exception mapping: IoError, bad_alloc to kExportOutOfMemory, and the others to kExportFailed.